The preview test that checks the "Preview generated (N.NNN sec)" log line is the only reason this test file needs the standard regex library. That library is heavy to build and slow to run. I want the same check of the line's format made without it, and the test should stay just as strict.

Right now WritesTheRangeAndReportsItsTime takes the last log line and matches it against a regex. The regex requires "Preview generated (", one or more digits, a dot, exactly three digits, then " sec)". That one use is why <regex> is included. I plan to swap it for std::sscanf from <cstdio>. The pattern reads an unsigned whole part, up to three digits after the dot, and the trailing token into a small buffer. I then check three things: exactly three conversions happened, the trailing token is "sec)", and the line's length equals the length of the template "Preview generated (.000 sec)" plus the number of digits in the whole part.

The length check covers what scanf does not enforce. It rejects fewer than three fractional digits, leading zeros or a sign on the whole part, a missing space before "sec", and extra trailing text. The buffer is eight chars for a %7s read, so it can't overflow. The result is close to the regex but not identical. For example, %u skipping whitespace right after the dot is a small gap. The final comparison against TimeCaption stays as it is.